On the wrong-answer review screen, a screen-reader user gets no word when printing the question, whether it worked or failed. Stepping to another question only moves focus, so the user may not hear what changed. Both actions should be spoken aloud, without adding a message box.

Right now printQuestion calls m_context.services.printScreen(window()) and throws away the result. A sighted user sees paper come out of the printer or not, but a screen-reader user hears nothing either way. I want to keep the silent, no-box behaviour and use printScreen's boolean to announce one of two short sentences from the cmdPrintQ button. The score sheet's print gets the same treatment, so the two wordings should match in style.

In step, after stepThrough and showCurrentRow, the code just calls setFocus on m_question. Re-focusing a control that already has focus may well say nothing. Instead I build a QuestionMove on m_question before showCurrentRow and, once the row is shown, announce its pendingAnnouncement if that is not empty. I am inferring that pendingAnnouncement reports what changed about the question. I still need to check how it treats a null m_question and whether dropping the explicit setFocus leaves focus in the right place. Tests should pin both print messages and the text announced after a step forward and a step back.